Today every swapchain image the application renders is copied at the end of each frame before the compositor sees it. Where the driver lets the application's context and the runtime's context use the same memory objects, images should reach the compositor without that copy. Where they cannot, the copy should stay, and a trace setting should be able to force it.

Today the session holds nothing that ties its swapchains to runtime-side memory, and the projection layer submits each swapchain's LastReleased image. So every frame goes through a copy. I want the session to probe once, lazily, when the first swapchain needs it, while the application's context is still current. It exports memory for the current context, creates a runtime image context, makes that context current against the binding, and checks that it can import the memory. Only if all of that works does it keep the pair. Otherwise it logs that images are copied and returns null. The probe is skipped when RuntimeTrace asks for copies. I probe at the first swapchain rather than at session creation because the application's context is known to be current there.

The shared state must outlive the swapchains, since their runtime side lives in that context. If any view's swapchain is not shared, the whole frame takes the copy path. Submission makes the runtime context current and fails with a runtime error if it cannot. Tests are parameterised over the shared and copied paths. They check the recorded image path for each swapchain, and that hello_xr's GLX application shares memory with the runtime's EGL context.